The JACK pitch-meter tests are unreliable. On a busy machine the JACK server sometimes misses a period, and the few readings around that gap drag the average pitch of a held note past the 0.1 cent tolerance, so a correct synthesizer fails. The test where the JACK server goes away once hung outright, leaving nothing to show where it was stuck. It should instead fail with useful diagnostics. There is also no coverage for starting the meter with no JACK server running. In that case the user should be told that the server is not running, not that JACK has no input device.

In TheBuiltInSynthesizerReadsExactlyThroughJack, each held note is judged by the arithmetic mean of its cent readings. The first 40 frames (100 ms) are skipped, and the mean must lie within 0.1 cent of zero. A mean is only as good as its worst sample. If the server misses a period, which is an xrun and a real gap in the sound for every client, a handful of readings near the gap can be far off, and they pull the mean out of tolerance even though the synthesizer and meter are right. Such a gap spoils a few readings and never most of them, so the median of the held readings is the robust statistic. I copy the readings after frame 40 into a vector and use std::nth_element to pick the middle element; no full sort is needed. The "worst" summary line and the assertion then report the median. Widening the tolerance is the wrong fix, because it would hide real tuning errors.

AServerThatGoesAwayStopsOnlyTheMeter kills jackd while the meter is capturing. Closing the input then races RtAudio's own closing thread, which starts from JACK's shutdown notice, and once that race deadlocked the test. A hang makes the test binary stall until some outer timeout, with no information. I arm a Watchdog for 30 seconds, labelled with the scenario, just before jackd.terminate(). If the teardown hangs, the watchdog prints every thread's stack and fails. It lives in the inner scope, so it disarms once the meter is stopped and its state is checked. The 30 seconds leave room for the 10 s waitForFinished and the WaitUntil calls. The capture-side fix for the race itself, the RtAudio session that outlives its owner, is in other files. This test only has to make any recurrence visible.

There is a new case to pin down: the JACK API is chosen but no server of that name exists. WithoutAServerTheMeterSaysTheServerIsNotRunning points JACK_DEFAULT_SERVER at a name nothing runs. It opens a CRtAudioCapture for AudioApi::Jack with no device and expects Open to fail. The error must read exactly "JACK サーバーが動いていません。" and not a message about missing input devices. Probably the capture code has to detect the absent server before device enumeration. I still need to check that its Open produces exactly that text.

The new test must restore JACK_DEFAULT_SERVER afterwards, as the server-gone test does, because the other tests in this binary depend on the private server's name. Saving it with qgetenv and putting it back with qputenv at the end keeps the order of tests irrelevant. That holds unless an ASSERT returns early, and this test uses only EXPECTs, so it always reaches the restore.

The test also needs the Watchdog header included. The median change adds no new dependency beyond the vector and nth_element, whose headers the file probably already has; I should confirm that.